The shared chart header declares the charts of all three reports in one place: receivables by age, the ledger's collection rate, and the project list's validity and state counts. It also carries the receivables age columns. Because of this it has to include the ledger and receivables engines, so every user of the chart data depends on two reports' internals, and adding a fourth report means editing this shared file. Each report should own its chart next to its other parts. The shared header should offer only the general chart pieces a report needs to build one.

The header today declares unreceivedChart, ledgerChart and projectListChart, plus unreceivedAgeColumns and unreceivedAgeTitles. To use CutOff and LedgerPeriod in those signatures it includes LedgerEngine.h and UnreceivedEngine.h. The generic part, ReportChart, ChartPanel and chartValueText, does not need any of that. The per-report functions are what tie the shared module to the reports. Whatever helpers their bodies use are private to the implementation file, so a report living in its own folder cannot build a chart on its own.

I plan to move each report's chart into its own folder as XxxChart.* and to keep only the building blocks here. These are chartCellSeries, which names and colours a series, and addChartCell, which reads a grid cell as the series' next value, with an option to treat a blank cell as missing. chooseChartOrientation lays long category lists across. chartCountSeries counts the rows whose column matches each criterion. chartProjectState pulls the bracketed state out of a project name. I prefer this to keeping the three functions here and merely forward-declaring CutOff and LedgerPeriod. That would hide the include but keep the shared file knowing every report. With the split, a new report such as arrears can add a chart without touching this file. Dropping the two engine includes also means anything that relied on them coming in through this header needs its own include, and I have to check those sites.

Callers of the old functions, such as the chart window, export and report descriptions, must switch to the per-report headers. The age-column accessors go with the receivables chart. The charts themselves should not change, so tests should pin down that each report's chart yields the same series, categories and cell references as before. They should also cover that a blank cell counts as missing only when asked, and that chartProjectState gives "在管" for "青岚湾花园(在管)".